When n is animated, each frame computes its counts and then paints them, and the painting costs more than it should. Every paint works out a block of ramp colours up front, whether or not the frame uses them. Every pixel hit 1024 times or more has its colour computed again each time it is met. The walk over the picture also goes down columns while the bitmap is laid out by rows. I want painting to cost less per frame, so that animations run more smoothly, with every picture staying exactly the same as it is today.

Today `ramp` computes the colours for counts 1 to 1023 in its constructor and keeps them in a fixed array. Any count at or above 1024 goes through `compute`, with its square root, every time. `paint` builds a fresh `ramp` on every call, so every frame of an animation pays for those 1023 colours, even when most counts never occur. Its loops run x outside and y inside. That reads each column of `hits` in order, but each step moves the write down one row of the bitmap, so writes, whether through `write_pixel` or `putpixel`, land a whole row apart.

For the colours, I would rather fill the cache on demand than grow the eager table. A slot starts as an `unknown` marker, and the first lookup of a count fills it. That needs a marker no real colour can equal. -1 should do, but I still need to confirm that `makecol_depth` never gives a negative value at any depth we paint in, 32 included. Counts also have a ceiling that matters. Once the square root passes 255, each step toward fg2 should truncate to nothing and leave fg2 itself. I still need to confirm that against the arithmetic in `compute`. If it holds, a table of 255 * 255 + 1 entries covers every count that can differ from fg2, and anything at or above that size returns a precomputed `top`. The table becomes a `std::vector` of about 65 thousand ints. Setting it to the marker is a plain fill, far cheaper than 1023 square roots. `operator()` can no longer be const, so the `ramp` in `paint` stops being const as well.

For the traversal, a straight transpose would simply move the stride from the writes to the reads of `hits`. Instead I will walk a band of 16 columns at a time, rows inside the band and columns inside each row. Each row of a band then reads 16 columns, each of which moves down one cell from the row before, and writes 16 neighbouring pixels of one bitmap row. Both sides stay close to their cache lines. The last band is cut short with `std::min` against `bmp->w`, so widths that are not a multiple of 16, down to 1, still cover every column exactly once. Pixels with a count of 0 are still skipped.

The file will probably need `<vector>` and `<algorithm>` included, if it does not include them already.

Tests should pin down that the existing fingerprints are unchanged, decimal multipliers included. They should also cover narrow bitmaps where the band is cut short, and counts right at and around 255 * 255, plus very large ones, all matching what `compute` would give. The benchmark's animation frames are where any speed-up should show.